Result boxes show amounts right-aligned with leading blanks, for example "     $908.70". Copying an amount today brings those blanks along: Ctrl+A then Ctrl+C puts the padded text on the clipboard. A double click selects only part of the amount, such as "908", because the word ends at the point or the symbol. Users want select-all, double-click, drag-selection and copy to give exactly the amount, "$908.70", with no aligning blanks. That goes for the clipboard, the X11 primary selection and a right-click menu with Copy and Select All. Pasting figures elsewhere should not need hand cleanup.

ValueBox is a QLabel that can be selected by mouse and by keyboard but not edited. Its text carries aligning blanks so the amount sits at the right. QLabel's own handling knows nothing of that padding. Select All selects the whole string, blanks included, and Copy copies it as is. The double click uses QLabel's word boundaries, so "$", "908" and "70" count as separate words. The stock context menu has the same faults. The cause is that the label's text is a display form, while the user's idea of "the value" is the trimmed amount.

I don't want to strip the padding from the text itself, because the right alignment depends on it and a test checks that the text is still "     $908.70". Instead I'll add selectValue, which finds the first and last non-space characters and calls setSelection over that span. I'll also add selectedValue, which trims whatever is selected, and copySelection, which writes that trimmed value to the clipboard in a given mode. For the Selection mode it first checks supportsSelection, so platforms without a primary selection skip it, and it never writes an empty value. keyPressEvent catches QKeySequence::SelectAll and Copy before QLabel sees them. mouseDoubleClickEvent, on a left click over a box that is not blank, takes focus, selects the whole value and offers it as the primary selection. mouseReleaseEvent first lets QLabel finish a drag and then puts the trimmed selection on the primary selection. That way a drag that crosses the blanks still offers only the amount. contextMenuEvent builds its own menu with Copy and Select All, wired to the same helpers. Copy is enabled only when text is selected, and Select All only when the text is not blank.

Edge cases I need to handle: an all-blank or empty box (selectValue then leaves the selection alone, and the double click falls through to QLabel). A partial drag selection is trimmed but not widened. A right-button or middle-button double click is passed on unchanged. The source file needs QAction, QMenu, QKeySequence, QGuiApplication and the event includes. The class declaration also needs the new overrides and helpers, and probably a QClipboard include there for the mode parameter.

Tests should pin down several things. Ctrl+A selects "$908.70" exactly, and Ctrl+C puts exactly that on the clipboard, not merely something that trims to it. A double click placed after "     $9", after "     $908." and after "     $" always selects and copies the whole amount.